The clipboard and drag format for the text area is buried inside the editor widget. The private byte type, the mime data that carries exact bytes beside lazily made plain text, and the reading of bytes back from a clipboard or drop are all members of the editor. Nothing outside the editor can offer or accept bytes the same way without going through it. This logic should stand on its own, so other parts can use it directly. Copy, cut, paste, drag and drop, and the primary selection must behave exactly as they do today.

Today the editor's source file defines a local class, BytesMimeData, which derives from QMimeData. It holds a std::function that yields the bytes. It offers two formats: the private one, named by TextEditor::kBytesMimeType, and text/plain. It builds text/plain only when asked, through TextDocument::readableUtf8. The editor then wraps this in two static members. mimeDataFor(QByteArray) captures a byte array in a lambda. bytesFrom(const QMimeData *) prefers the private format, falls back to the text encoded as UTF-8, and otherwise gives nothing. selectionMimeData uses the class directly with a QPointer to the editor, so the X11 primary selection reads whatever is selected at the time of the request.

None of this depends on the editor's state, apart from the one lambda in selectionMimeData. It lives in the editor only because that is where it was first needed. Anything else that wants to put bytes on the clipboard or accept a drop in the same format has to reach through TextEditor's static members, which couples an unrelated widget to the editor class. I want a small unit of its own, next to the other text pieces, that owns the format name, the mime data class and the reading of bytes back.

I will make it a QMimeData subclass with two constructors. One takes a QByteArray for the common case, which replaces mimeDataFor. The other takes a function, which selectionMimeData keeps using. bytesFrom becomes a static function of that class, and the format constant becomes a static member there. I prefer this to keeping thin forwarding wrappers on the editor, because wrappers would leave two names for one thing. A free function in a namespace would be possible, but putting bytesFrom on the class keeps the format and its reader together. Callers in copy, cut, startDrag, paste, the context menu's Paste enablement, dragEnterEvent, dragMoveEvent and dropEvent switch to constructing the class directly or calling its static function. The editor's header loses kBytesMimeType, mimeDataFor and bytesFrom, and the include of <functional> moves out with the class.

Behaviour has to stay identical. The byte constructor must still avoid copying. Well-formed UTF-8 should come back as text/plain sharing the same buffer as the private format, because readableUtf8 returns the bytes themselves in that case. The selection variant must still give empty bytes once the selection is gone or the editor is destroyed, which the QPointer guard handles. bytesFrom must keep the null check and the same order of preference, so foreign text drops and pastes still work.

Beyond the editor, the new header and source need to be added to the build, which probably means the project's build file. The new source will probably need TextDocument for readableUtf8. I also need to look for other users of TextEditor::kBytesMimeType or the removed statics elsewhere in the project, and check whether the editor's header still needs <optional> and the QMimeData declaration after the removal.

The existing tests already pin down the important parts, and they only need the new constant name and the include of its header. copiesBigSelections checks that the private format holds the exact bytes, that text() matches the expected string, and whether the private data and text/plain share their constData pointer. servesTheSelectionWhenAsked checks that selectionMimeData reflects the selection at request time, and returns empty once the caret collapses or the editor is gone. I would add a direct test of bytesFrom as well: a null pointer gives nothing, private-format data wins over text, and plain text alone comes back as UTF-8.